When the site uses a header frame that holds the navigation, and the search form is placed with the navigation, the index pages probably still carry their own copy of the search form. Visitors then see two search boxes on the same screen. The header frame should hold the only form in that layout. Without a header frame, every index page, sub-indexes included, must keep its form.

The existing search form tests in this file check the header variant's script text, but nothing checks which pages carry the form at all. The setup I care about is `appearance->includeHeaderFrame` on, `appearance->navigationInHeader` at 1, and `general->searchPlacement` at 2. The index page writer probably decides to emit the form from the search placement alone, without asking whether a header frame already holds one. So I want the index writer to skip the form when a header frame carries the navigation. I don't want to drop the form from index pages whenever navigation is in the header, because with `includeHeaderFrame` at 0 there is no header frame and the index page is the only place the form can live.

The test should cover both sides. I'll run a small catalogue with a nested INDEX block so the output has a top index page (zki00000.html) and a sub-index page (zki00002.html), and check each page under both settings. Sub-index pages may go through a separate code path and must behave the same way. I'll check for the opening `<form name="search"` tag and also for `</form>`, so a half-removed form fails the test. Running the generator end to end needs the shared generator fixture, which supplies `generate`, `page` and `diagnostics`. Each case sets all three settings itself and does not rely on state left by the previous run.